Every message to a form that owns a tray icon goes through the icon's hook on the form's window, and under Wine that hook pays a round trip to the Wine server on each message, which is wasted work on a busy window. The hook must also cope with another procedure being installed over it on the same owner: the icon should keep hearing its owner, and after the icon is freed the owner must still receive every message through the remaining chain, and keep working once the other party restores its own procedure.

Today each icon hooks its owner through OwnerHookProc, a subclass callback that takes an id and a self pointer. That kind of hook probably finds its per-window data through a window property. Under Wine, reading a property costs a round trip to the server, and it happens on every message the owner gets. I want to replace the owner's procedure directly with a single static procedure of ours, and keep a small in-process list of records. Each record holds the handle, the previous procedure and the icons hooked on that window, in hooking order, and the record is found by handle. The owner gets one procedure of ours no matter how many icons hook it, and the icons hooked last see its messages first. TOwnerHooks holds this, and TCoolTrayIcon makes it a friend so it can clear ownerWnd_.

Replacing the procedure by hand brings back the usual ordering problem. If somebody else installs a procedure after ours, writing our saved previous procedure back would cut theirs out of the chain. So when the last icon unhooks, Unhook restores the previous procedure only if ours is still the current one. Otherwise our procedure stays in their chain and passes everything on. On WM_NCDESTROY the record is dropped and the icons' owner handles are cleared, because the window may be created again. The previous procedure is put back only if ours is still current, and the message then goes on to the previous procedure.

The test installs a foreign procedure over the icon's and checks three things. First, minimising still reaches OnMinimizeToTray. Second, after the icon is deleted, a user message still reaches the form's WindowProc through the icon's leftover procedure. Third, once the foreign procedure puts its saved one back, messages reach the form and no longer pass through the foreign procedure.